Opening the help panel on a wizard page widens the window to the right and always moves it left by a fixed amount. Near a screen edge the wider window ends up partly off the screen. The window should stay fully on its screen, and closing the panel should put it back exactly where it stood.

Today ShowHelp moves the window by kHelpShift in both directions: left when the panel opens, right when it closes. It then grows the width by kHelpWidth. That fixed shift ignores the screen. If the window sits near the right edge, the new right edge overshoots. If it sits near the left edge, moving left by the full amount pushes it past the left edge. Because the shift is symmetric, closing restores the position only because opening and closing use the same constant.

When the panel opens, I plan to compute the shift from the screen's availableGeometry. I start from kHelpShift and add whatever the widened frame would overshoot on the right. Then I cap the shift at the distance from x() to area.left(), so the left edge wins where the screen is too narrow for both. I store the result in a new member, help_shift_, so that closing moves the window back by that same amount instead of the constant. If screen() is null, the shift falls back to kHelpShift. The comment on kHelpShift needs to say the shift can vary.

A test should put the window at several positions: one with room to spare, one at the right edge, one with a little room on the right, one at the left edge and one just near it. For each, it should check the exact shift, that the frame stays inside the area, and that closing the panel restores the original position.